The main window's widgets and actions (tvSvr, pgcntrl1, actConnect, actExit and the others) are public members that the benchmark and the tests reach into directly. They should be private, with tests and the benchmark getting through a narrow, test-only way instead. This matters because it stops outside code depending on the window's layout.

Right now the session-exit benchmark's child clears the tree selection through window->tvSvr, fires window->actConnect to open every session in the folder, and later fires window->actExit from a zero-delay timer after stamping the clock. Each of these relies on TfrmMain exposing its Designer-style widgets and actions publicly. Once those fields become private, this file no longer compiles. So it has to go through the same accessors the tests use: the actions() group for actConnect and actExit, and a TreeView(*window) helper for the tree. That helper comes from a separate parts header, which keeps test access out of the main window's ordinary interface.

This is a mechanical rewrite and the behaviour should not change. The same actions fire in the same order, and the timing of stamp() before exit is unchanged. The tests also stop setting exitProcess, so that hook is probably leaving the public interface as well. Those files need a look to be sure nothing else still relies on it. Whether the benchmark still works is something I can only confirm by building it and letting the child connect its sessions and exit.